Orvo writes its scratch files and logs, such as 3di_log.txt and ghw.txt, into whatever folder it is started from. That is often the artist's model folder, which fills with clutter. These files should go to a per-user state folder instead. The preview's export warnings and the textures it could not make should also reach the user.

Right now GlPreviewBackend::load always points the preview's loader log at ExportLog::kDefaultPath, which is a bare name resolved against the current folder. The caller has no way to send it anywhere else. The header also declares last_error() as a plain member that returns a const reference, not as the PreviewBackend override. As a result, code working through the generic backend reference probably cannot reach the error text. Texture failures are not exposed either.

I'll keep a log_path_ member that defaults to kDefaultPath, so existing callers behave the same, and add set_log_path so main can hand in the state-folder path. This setter goes on the concrete class, not on the interface, because main configures each backend object directly. I'll turn last_error into an override that returns the string by value. I'll also add an override for texture_failures that forwards to gl_->preview. It returns an empty list when gl_ or its preview is null, so it must cope with being called before load or after release. A test should check that load passes the configured path to the preview, and that texture_failures is empty when nothing is loaded.